The sound list's folder walk follows symbolic links but only refuses a folder that is already on its own way down. Folders that link to one another make the walk take every path through them, so a handful of such folders can keep a scan from ever finishing. A sample disk linked into the sounds folder twice is walked twice and lists each sound twice. A link named ahead of a sound can also replace the sound's real path. Each real folder should be entered once per scan, each sound listed once under its own path, and deep trees should not hold one open folder handle per level.

The scanner's header says its walk follows links but never enters a folder already on its way down. That stops a link loop from recursing forever, but it does not stop the same real folder from being reached again along a different path. If N folders each link to every other, the number of distinct paths grows like N!, while the number of folders stays N. A disk linked in as both "a disk" and "b disk" is walked in full under each name, so every sound appears twice. Because links are followed in name order, "a kick.wav" pointing at "z real/kick.wav" can be the first path that reaches the file and become the name it is listed under. I also expect a depth-first walk to keep one directory handle open per level, so a tree 400 levels deep would hold about 400 handles at once. I still need to confirm that in the scanner's implementation.

The rule I want is the one the library file list is being moved to, and the header will describe it that way. The walk records each real folder's identity and enters it only once per scan. Folders and files reached through a link are walked only after everything reachable without one. That ordering is what lets a file keep its own path, whatever its links are called. Tracking only the current chain of folders cannot give this, and a cap on depth like the old maximumDepth of 128 would cut off real libraries without fixing the blow-up. I also want entries listed and the handle closed before descending, with the pending names held in memory. That keeps the number of open handles bounded however deep the tree goes.

To test "entered once" directly, the scanner needs to report each folder it enters, on the scanning thread. The header gains a FolderHook and setFolderHook. A scan picks up the hook when it begins, an empty hook clears it, and stateMutex guards it. For the linked-folder cases I run the scan on the worker through requestRefresh, with a bounded wait. If no list arrives in time, the helper returns null and lets the scanner's destructor stop the walk, so a regression fails instead of hanging the suite. A once_flag protects the promise in case the answer arrives twice.

The tests need to pin down several cases. With fully interlinked folders, for counts 4 and 10, the walk enters exactly count + 1 folders and each sound is listed once under its "dN/sN.wav" path. A tree built outside the sounds folder, linked in twice and containing a link back to its own top, is entered 2 + made times. It lists 1 + 15·15 sounds with no path repeated, all of them under "a disk" or the folder's own sound. A directory link and a file link that sort before the real folder must not take the sound's path, and two scans must return equal lists. In a tree 400 levels deep, where each level has an empty sibling, the number of handles open while walking stays within 64 plus a small slack over the count before the scan.

Counting open handles through /proc/self/fd ties that last test to Linux, which is acceptable alongside the mkdir and stat calls the fixture already uses. The large-tree test deletes its sibling disk folder before it asserts on the scan's results, so a failed assertion on them does not leave it behind.

The preview player's cycle test has to change as well. It used to expect "kept" twice, once in its own folder and once through the link from the other folder. Now it should expect one entry, under folderA's own path, because the link leads to a folder that has already been walked. The linked-folder tree builders in the test support code need to exist for these tests.